The thread's cache of shaped words throws away everything it holds at the worst moment. When a long text, such as a long list of names or long Thai text, is laid out at a single pixel size, that size soon holds nearly all the cached words. Once the budget is spent, or that size's table fills, every word is forgotten, and each later page or pass shapes all its words again, including the ones it just used. The cache should instead keep the words shaped most recently, so that following pages find them, and the accounting must stay correct.

Right now `TWordShapes::Add` calls `Forget(table)` as soon as a size's table reaches `kCachedWords`, which is 40000. That empties the table completely. In `MakeRoom`, a size that holds fewer words than the busiest one empties its own table if it has a fair share, meaning `kFairWords` words or `kFairUnits` units. When the requesting size is itself the busiest and emptying the other sizes would free less than a fair share, none of the earlier branches fit, and the final branch clears `tables_` entirely. That is exactly the case of a long text laid out at one size, so each pass starts from nothing and reshapes everything.

I plan to add a `ForgetOlderHalf` helper built on `TWordTable::DropOldest`. The table already keeps its words in insertion order, and that method pops the oldest ones and re-places the survivors using each entry's stored hash. The callback gets each dropped key before it goes, so I can subtract its text length from both `table.Units` and `units_`, and then subtract the count from `words_`. The helper replaces `Forget` on the full-table path in `Add`. It also becomes a new `MakeRoom` branch for when the own size holds the most words and at least `kFairWords`. The old fallback of clearing every table stays for the case where nothing frees a fair share. I prefer keeping the newer half over keeping the own table whole, because a size that owns nearly everything has nothing else to evict. I am also raising `kCachedWords` to 1 << 17. That lets a long text's words fit within the count budget, and `kCachedUnits` at 1 << 20 probably becomes the limit that binds more often. The class comment needs updating to match.

The edge case that matters most is the counters. `Add` bumps `words_` and `units_` before trimming, and the halving has to take off exactly what the dropped keys contributed. A test should lay out more words than the budget at one size and then ask for the last-shaped words again, expecting hits. It should check that lookups still find the surviving words after the rehash, and that `words_` and `units_` equal the sums across the remaining tables.